Opening a formal bid with no certificate device present currently throws an archive error out of the session instead of refusing politely. It should show the same refusal a bidder sees for a mismatched certificate and report that it failed to open, so the caller can handle it normally.

In the formal-bid test, the first `LoadTBS(zgs, ui)` runs before any `openPackagePassword` hook is installed, so the sealed password cannot be opened. The test currently expects an `ArchiveError` for that case. That lets a low-level unpacking failure escape to the caller, with nothing shown to the user. The later cases in the same test already expect the `refused` text, "当前插入的证书和生成标书的证书不一致，无法打开！", so a missing device is the odd one out.

I want the missing-device case to behave like a refused certificate: `LoadTBS` returns false and posts exactly one message with the `refused` text. The test should check that the message count is exactly one, so no second error or duplicate appears. It should then clear `ui.messages` so the later assertions count from zero. On the session side, the load path probably needs to turn an unopenable sealed password into this refusal rather than let the archive error propagate. I still need to look at exactly where that failure is raised today.